The SAORI plugin's exported load, unload and request functions let C++ exceptions escape to the host. The host is not C++, so one throw ends it. An exception should instead come back as a failure: 0 from load or unload, and a SAORI "500 Internal Server Error" answer from request.

Today load takes the block, calls kit::plugin_load and returns 1. Unload calls kit::plugin_unload and returns 1. Request takes the text, runs kit::process_request on it and gives the answer back. Nothing catches anything. A throw from the plugin code, or a bad_alloc from take_request or the string copies, crosses the C boundary and the host dies. The SHIORI side has the same exports and needs the same cure, so the guard belongs in the shared kit header: guarded_step for load and unload, and guarded_request with a per-protocol failure answer.

I could write try/catch inside each export, but that repeats the same block in both libraries. kit::process_request already takes the text by reference, so it can be passed straight in as the road. The failure answer is static text because the heap may be what failed. Tests should check that a throwing plugin_load gives 0, and that a throwing process_request gives the SAORI 500 text with its length stored and the request block still freed.